After a change is typed back by hand to the saved value, the document correctly shows no unsaved changes. But if a file is then loaded over it and that load is undone, the restored document wrongly appears modified. Undoing a load should bring back a document with no unsaved changes.

In RulesDoc::load, a document that does not differ from its file gets its load recorded as an undoable step. The code records the step, then calls m_history.markSaved(false) so the loaded state counts as saved. The comment there claims the state before "stays what its own file holds". That is true of its content, but the history's saved mark may not sit at that state. If someone edits a field and then types it back, modified() is false because the content matches. The history's saved position, however, probably still points at an earlier step. So undoing the load lands on a position the history does not treat as saved, and the document probably shows as modified.

The fix is to mark the current position as saved before building and recording the step. We already know it matches its file, or modified() would be true. The existing markSaved after recording stays, for the loaded state. PictureDoc::load has the same shape and needs the same early mark.

A test should reach the state where the content is back to its saved value by hand edits, run a few undos and redos, then load another document. It should check that undoing the load gives modified() false and restores the previous name.